The main window has no menu bar. Its commands are reachable only through the page buttons, context menus and one hidden shortcut, which opens the Status page. There is also no way to choose the serial port the device is on. The program always finds the port on its own, or uses the locator it was started with. Users need menus and keyboard shortcuts for opening, saving, quitting, modifying, deleting, clearing, downloading, uploading and cancelling a transfer. They also want a Serial Port dialog where they can pick or type a port, or go back to automatic detection, and the choice should be remembered at the next start.

Right now the window builds its pages in BuildWidgets, which then calls BuildMenus. In BuildWidgets, a QShortcut on Ctrl+Shift+S toggles the hidden Status page. The core Companion gets options_.locator directly in CompanionHost, so the device port is either whatever the test or caller passed in or whatever the system's own lookup finds. Nothing lets the user steer that lookup, and nothing remembers a port between runs.

My plan is to add a BuildMenuBar step, run after SetUpMaps and before the core is created. It uses an AddAction helper that wires a menu entry, its key sequence and a handler together. The actions are kept as members (actOpen through actStatusPage) so that tests can trigger them and RenderMenus can enable or disable them on every Render. The Status shortcut then becomes one of these actions instead of a standalone QShortcut. Page-dependent commands go through ModifyCurrent, DeleteCurrent and ClearCurrent, and through DownloadOf and UploadOf per ListKind. Pages without a list fall back to the Track page's transfers, and on the Track page the upload is the plan's. CancelTransfer ends whatever is running on the line without keeping or sending anything.

For the port, I'm not replacing the locator. I'm wrapping it in a ChosenPortLocator that sits in front of either the given locator or a SysfsDeviceLocator built from the environment. The system locator is only created when no locator was passed in, so systemLocator_ has to be declared before portLocator_ for the initialisation order to hold. The Companion receives &portLocator_. When the caller supplies a locator, it wins and the stored "port" setting is not applied. TdlgChoosePort lists the sysfs serial ttys with their drivers and includes an automatic entry whose data is empty. The chosen port is preselected, or put in the edit text if it isn't listed. On OK the dialog returns the item's path if the text matches an item, otherwise the trimmed typed text; on Cancel it returns nothing. ChoosePort passes the result to the locator and writes it to settings. Typing a port on the Status page's comboPort should go through the same path, skipping empty text and the port already in use.

Tests should check that each action reaches its handler, that RenderMenus disables actions that make no sense on the current page or during a transfer, and that Ctrl+Shift+S still toggles Status. They should also check that a stored port is used only when no locator was given, that choosing automatic stores an empty string, and that Cancel leaves both the locator and the settings unchanged.